The pressure solve runs many short, dependent launches in a row. Today every launch whose blocks take less work than waking sleeping workers costs runs on the calling thread alone. Between launches, idle workers also fall asleep after a short spin. So the solve's small V-cycle launches never use the pool. I want a caller-controlled, nestable way to keep the workers awake for such a run, so that short launches go through the pool. On a shared machine the waiting threads should still give their cores to other processes.

The pool's current policy works like this. Idle workers and the waiting caller spin for a few tens of microseconds, then sleep on a futex. A launch whose measured block cost falls under kInlineNs (50 us of work) stays on the caller, because waking a sleeper costs more than that. That is right for isolated launches. It is wrong for the pressure solve, where launches follow each other closely and the workers would have been useful if they had stayed awake. I'll add a counted hold in the header, pfxHoldWorkersAwake(bool). Opens nest, and a close with no open hold changes nothing. In the stub build (the one where pfxWorkerCount is 1) it is a no-op. In the implementation, a holds counter makes waitForLaunch keep looping past its spin, calling sched_yield between looks instead of breaking out to sleep. The caller's wait does the same. A hold that opens while workers sleep has to wake them, probably by stepping the generation. While the hold is open and no worker has gone to sleep, the inline threshold drops to a much smaller value. A plain yield is better than spinning forever, because it keeps the cores available to neighbouring processes.

The header comment has to say that the hold is called between launches, never from inside a kernel, and that holds should be kept short. The test should pin down four things. A launch of roughly 15 us of work stays on the caller without a hold. It reaches a pool worker while a hold is open, and still does after one of two nested holds is closed. It goes back to the caller once every hold is closed, including after one close too many.